With -n and a combined report, an existing combined file is kept, and every input is reported as skipped, as long as the file merely looks whole. A workbook built from other files, or from the same files in another order, passes. So does one whose data a stopped copy left zeroed while its zip index stayed intact. So does JSON that ends the right way but holds other runs. Skipping should happen only when the file on disk is exactly the report these inputs give now. Otherwise the files should fail, so stale or broken reports are not trusted silently.

Today `convert_combined` calls `combined_kept` before converting anything. That function asks `existing_report_at` about the target, and the answer depends only on the file itself. A workbook passes if `zip_index_check` accepts its index. A data file passes if its last two bytes are "\r\n", "}\n" or "]\n". When it passes, every input is marked attempted and skipped. When it fails, every input carries the same error. Nothing ties the kept file to the inputs on the command line. A report from yesterday's file list, from a reordered list, or one whose entry bytes are zero behind a whole index all count as complete.

The fix is to compare the file on disk with the report this run would write. That means converting first. So I am moving the check after `batch_convert` and `batch_combined_sheets`, and after the early return when no sheets came out. `combined_kept` builds the fresh bytes through a small helper, `combined_fresh`. For JSON it wraps `combined_data` in a `ZipBytes`. For workbooks it calls a new `report_workbook_bytes`, split out of the save's `workbook_into` so the bytes compared are the very bytes a save would check and write. Large parts go to the target's folder via `path_folder`, which needs the paths header. If building the fresh bytes fails, I return false and let the save fail the same way and say so, rather than reporting the error twice.

I considered keeping the structural checks and adding a cheaper fingerprint, such as the file list. I rejected it. The complaint is precisely that a structurally whole file can be wrong, and only a byte or content comparison catches zeroed entries. `existing_report_at` now takes the fresh source. On the workbook side it runs a full `zip_check` and then `zip_same_contents`. On the data side it reads both in chunks and tells apart three results: a matching prefix that stops short (incomplete), a differing file, and equality (`ExistingReport::same` replaces `complete`). Whether the workbook's `created` time makes a rerun's bytes identical to the saved ones still needs a look. If it does not, nothing would ever be kept.

Outcomes now come from the real batch, not from a fresh vector of attempted entries. Only the indices in `combined.files` are touched. Inputs that failed to convert keep their own failure, and only the ones actually in the report are skipped or failed. On a mismatch I copy the problem, set `counts[0]` to the number of files in the report so the failure text can say how many, and report the error once against the combined path. I also return false early unless the target is a regular file, so a missing target or a folder is left to the normal save path and never reaches the comparison.

Other code moves with this. The new `existing_report_differs` problem kind needs failure text. Any other caller of `existing_report_at`, probably the per-file -n path, must now pass fresh bytes and handle `same`. The CSV combined case, if there is one, needs checking, since `combined_fresh` only distinguishes JSON from workbook.

Tests should pin down several cases. An identical rerun with -n skips every converted file and leaves the target untouched. Reordering or dropping an input makes all the files in the report fail with the differs message. A workbook run through the new `with_entry_zeroed` helper, with its index still whole, is refused rather than kept. A JSON file cut short reports incomplete, and one with extra trailing content reports differs. An input that fails conversion keeps its own error and is not marked skipped.